The Telnet handling is split in two. The engine's parser both reads the protocol and decides how to answer a client's option requests. The web console's reader of the connector's output keeps its own separate Telnet state machine, with its own rules for agreeing to echo and suppress-go-ahead. The two can drift apart, and the console copy lacks the care the engine parser already takes. I want one parser for both directions, with each side still answering as it does now. The existing parser tests should keep pinning the server side's answers.

Right now `TelnetParser::Feed` takes an `Answers` sink and makes the answering decisions itself. It also tracks what we offered through `parser_.Offered`. `ClientSession` builds a throwaway `QueueAnswers` on every `Receive`. `FromConsole` has its own loop: `State` values, a `memchr` scan for IAC, subnegotiation skipping, and an `Answer` method. That method keeps `echo_` and `suppressGoAhead_` so a mode already agreed is not acknowledged again. It replies DO or DONT to WILL, DONT to WONT of an agreed mode, and WONT to every DO. The parsing is the same job on both sides. Only the policy differs: which options we want, and whether we ever offer anything.

So I'll take the decisions out of the parser and put them in a policy object, one per side. The policy writes bytes through a small reply sink. A flag on the parser for client versus server would be smaller, but it would tie two unrelated option tables to the lexer. The policy also has to own the agreed-state and `Offered`, because that state outlives a single `Feed`. This is why the sink and policy become members rather than per-call objects. Member order matters, because the policy holds a reference to the sink declared before it. `FromConsole` must also stop being copyable, or a copy's policy would point at the original's sink. Its sink writes to whichever string the current `Feed` passes in. The console parser is probably built so that a NUL after CR stays data; I still need to check that the constructor flag means that.

In these tests, `Recorder` becomes a reply sink that carries a server policy, and `Feed` is given that policy. In `WhatIsAgreedIsNotAcknowledgedAgain`, `Offered(3)` moves onto the policy. The expected answers should not change, which shows the server behaviour survived the refactor. The client policy probably needs its own tests: it agrees to echo and suppress-go-ahead only once, resets on WONT, refuses every DO, and answers DONT to any other WILL.